The master catalog records each database's file as the sandbox's host path, so queries against the database list show the host's filesystem layout. It should show the file the way SQL Server 2000 names it, under its default data folder. Clients then see a consistent server view, never host details.

Today Engine::Impl::createDatabase and the Engine constructor pass registry.fileOf(name).string() to catalog::registerDatabase. The constructor does this when it creates tempdb, model and msdb. That string is the host file, so whatever reads the registered filename reports the sandbox's real directory. The same host path shows up in other places too. Restore registers databaseFile.string(). DROP reports the registry's file. The master catalog registers itself with an empty file name. The two 5105 messages hard-code the "C:\Program Files\Microsoft SQL Server\MSSQL\data\" prefix twice.

I'd rather have one helper next to resolveServerPath than keep copying that literal. It builds the data folder plus the name plus ".mdf", or "_log.LDF" for the log. Every registration site, sysfiles, the 5105 errors and the DROP messages then use it. DROP should report both the log and the data file. Only the recorded name changes here. Opening the database still goes through registry.fileOf, so the host file stays where it is. A test should check that a newly created database, the system databases, master and a restored database all record the server-style path, and that no host path leaks anywhere.